An administrator who runs "systemctl status" on the Veltrane watcher service cannot see what it is doing. Today they have to read the logs to learn which folders are watched, which are not, and whether changes are piling up. The service should tell the service manager this itself, as one short status line.

The server class starts the watchers, reports folders as they arrive and gives access to its settings and result thread. It has no single call that says how things stand. The service side is getting a once-a-second hook, OnSecond, which builds a TServiceStatus and sends it on as STATUS= when none has been sent since the service started or when it differs from the last one sent. So the server needs a const Status() that fills that struct. It counts the folders watched, the changes queued, the ones set aside as busy and the ones awaiting programs. It sets AnyHandled and LastHandled from the worker, and lists the WatcherPath, as written, of every entry not watched now. I declare it in the header and include the service host header for the struct.

Status() is called on the thread that starts and stops watchers, which is the service thread, so the watcher list needs no extra lock. The worker's counters probably do need one, and I still have to check how the worker guards them. A test should pin down the counts and the NotWatched order for a mix of entries that are watched and not watched. It should also pin down that an idle service returns equal statuses from one call to the next, so that nothing is resent.